With thousands of files in the list, adding them is slow and the window stops responding until the whole batch is in. Analysis results, repaints and a click on Stop all wait. The footer totals, the checked count and the lookup of the row that an incoming analysis belongs to all get slower as the list grows. Large lists should load with the window still responsive and Stop still usable. The work done for each changed row should not depend on the list's length. The footer must still show exactly the same sums and averages as today.

Today the model stores a ready-made TFileListFooter, and CalcFooter builds it by walking every row. It adds up size, duration and stream sizes in doubles and averages the bitrates, frame rate and bpp over the checked rows. CheckedRowCount also walks every row to count Active ones. GetGridInfo allocates a QList<bool> as long as the whole list just to drop duplicate selected rows. FindTicketRow, a const function, probably scans the rows for the waiting ticket. Each analysis result therefore costs a pass over the list, and a list of N files costs on the order of N² while it fills. During that time nothing returns to the event loop, so the window freezes and Stop cannot be clicked.

For the footer I plan to keep running totals (TFooterSums) and update them as rows enter, leave or change. CountRow adds a row's share, UncountRow takes it away, and SetActiveCounted handles toggling the check box. A change to a row becomes uncount, modify, count. The captions are built from the totals only when someone reads them, so m_footer becomes mutable with a stale flag and Footer() is no longer an inline return. I keep the sums as integers, and duration is stored in fixed units per millisecond. Floating-point totals would drift after many add and subtract cycles, while integers return exactly to zero. The averages keep their current rule that only values above 0 count. RecalcFooterFromRows stays available as a full recount for any path that cannot keep the totals correct, and comparing it with the kept totals is also a good check. After ClearFooter the captions stay empty until the rows change or CalcFooter is called, which matches what a cleared footer shows now.

For tickets I add a QHash from ticket to row. Appending rows and applying results keep it accurate. removeRows, moveRows and ApplyOrder (the sort) only mark it invalid, and the next lookup rebuilds it in one walk. That is cheaper than shifting indexes on every move, and it makes FindTicketRow non-const. removeRows must uncount each row before the rows disappear.

For responsiveness, TFileListAddHooks gets a KeepAnswering callback. The add loops call it between files once kKeepAnsweringMs, which is 30 ms, has passed on a QElapsedTimer. Calling it after a fixed number of files would depend on disk and analysis speed, while a time budget does not. The catch is re-entrancy. While the callback processes events, analysis results may land and rows may be removed or sorted, so the loop must re-check Stopped and must not hold row indexes across the call. This is the main reason the ticket map invalidates itself instead of trusting stored positions. Code that calls the add functions will probably need to supply the callback.

Memory grows with large lists as well. Many rows carry identical analysis texts, such as codec names, so I share those strings through a set. The set is capped at kMaxSharedTexts (4096) and emptied along with the list so it cannot grow without limit. The path index key also reuses the row's full-name text instead of holding a copy. The analysis signal now carries TListAnalysis instead of TVideoFileInfo, so ApplyAnalysis, OnAnalysed and the pool tests that connect to Analysed have to change too.

Tests should run random sequences of adds, removals, moves, sorts, check toggles and analysis results. After each step they should confirm that Footer() matches CalcFooter over the rows and that CheckedRowCount matches a plain count. They should also confirm that results arriving after a sort or removal still reach the right row, that rows selected twice count once in GetGridInfo, and that KeepAnswering fires during a long add and that Stop pressed inside it ends the add.